The cell's CellType is a bare integer, so the code and tests say "1" for an image cell, "2" for a control cell and "0" for a plain cell. Readers have to remember what each number means, and nothing stops a stray value from being compared or assigned by mistake. We want the cell type to be a named, strongly typed value across the model and its tests, so that intent is plain and mix-ups fail at compile time.

Today CellType on CCellInfo is a plain integer. Callers test it against literals: the editor's IsImage helper checks `CellType == 1`, and the edit-command tests assert 1 for picture cells and 2 for control cells. Once CellType becomes the scoped enum CCellInfo::Type, with Plain, Image and Control, those integer comparisons no longer compile. In this test file I replace the literal expectations with CCellInfo::Type::Image and CCellInfo::Type::Control. The same swap goes through the cell-list, transfer-block and undo-record tests and into the editor's IsImage.

One spot needs different handling. The copy test checks each cell against an int array, types[i], which has to hold a mix of kinds. There I cast CellType to int, which keeps the table compact and is less churn than rewriting it as an enum array. Elsewhere a test deliberately sets an out-of-range type (9) to check that CopyFrom keeps the class. That only works if the enum accepts an explicit static_cast of an arbitrary value, so the underlying type must stay wide enough. The file-format readers probably still need a look, because they read the raw number. The tests should pin down two things: images and controls report the named values after open, copy and undo, and unknown values survive a round trip unchanged.